The storage API's checks on SCSI and ATA pass-through answers read sense data at fixed byte positions. They assume the ATA Status Return descriptor is always the first descriptor, and they partly ignore how many sense bytes the device actually returned. A drive that puts another descriptor first, or returns a short or empty sense buffer, can be judged wrongly, or stale bytes can be read as an answer. These checks should honour the returned length and find the ATA status wherever it sits. They should also read sense data the same way the rest of the system module now does.

Today `evaluateScsiRequest` takes `request.sense` and looks first at its first byte: 0 means success, and anything other than 0x72 means failure. After that it indexes bytes 7, 8, 9, 11 and 21, which only holds if the ATA Status Return descriptor starts at byte 8. `request.senseLength` is never consulted, so a send that returned no sense bytes still gets judged on whatever the buffer already held. `evaluateAtaRequest` does clamp to `kSenseAreaSize`, but it switches on raw `b[0]` with the same hard-coded offsets. The local `senseKeyOf` reads `sense[1]` or `sense[2]` with no length at all.

The root problem is that each caller hand-parses sense data. The other system-module code is moving onto the shared `Interface::SysMod::SenseData` reader (`Key`, `Asc`, `IsFixed`, `IsDescriptor`, `FindDescriptor`, `FixedInformationField`). I want this file on it too, rather than teaching each local switch to walk descriptors. That reader already bounds every access by the length it is given. It also searches the descriptor list for a given type and minimum size, which is exactly what the ATA Status Return check needs. Fixing the offsets in place would just keep a third private copy of the same walk.

In `evaluateScsiRequest` I build the reader over `request.sense`, clamped to `kSenseAreaSize`, or zero length when the pointer is null. No sense returned, or `HoldsNoSense`, counts as success. Non-descriptor sense fails. Otherwise I look up `kAtaStatusReturnDescriptor` with a 14-byte minimum, and I reject ABRT (bit 0x04 of descriptor byte 3) or ERR (bit 0x01 of byte 13). One consequence: deferred descriptor sense is probably accepted by `IsDescriptor`, where the old 0x72-only test rejected it. That seems right to me, but it is a behaviour change worth noting.

`evaluateAtaRequest` keeps its three-way shape. Fixed sense reads the status from the INFORMATION field's second byte, which is the old byte 4. Descriptor sense fails unless an ATA Status Return descriptor is found with a zero error byte and ERR clear. Anything else is still taken as a returned task file when more than 6 bytes came back. This tightens one case. Descriptor sense too short to hold the descriptor used to leave `registersFailed` false, and now it counts as a failure, which I consider correct. Whether `FixedInformationField` also demands the VALID bit or a minimum length, and whether `IsFixed` masks that bit, probably differs slightly from the old raw `b[0]` switch. I still need to check this against the reader's definition.

In `sendCdbOnRoute` the sense key for `notCarriedOut` comes from the reader over the clamped `request.senseLength`. `senseKeyOf` then has no users and goes away. The reader's header has to be included here. The other files already switching over, such as the ATA register filling and `IsTransient`, should be read alongside this, so that `FillRegisters` and these checks agree on where the registers are.

Tests should cover several cases. The first is descriptor sense whose ATA Status Return follows an information descriptor; it must pass when clean and fail with ABRT or ERR. The second is a zero `senseLength` over a buffer holding stale failing bytes, which must pass in `evaluateScsiRequest`. The third is a `senseLength` larger than the area, which must not read past it. The fourth is truncated descriptor sense that cuts the ATA descriptor short, which must now fail in `evaluateAtaRequest`. The fifth is fixed sense with the status ERR bit set. The last is a short buffer given to the sense-key path, which should yield key 0 rather than reading beyond the returned bytes.